When a string grid (a table) gets keyboard focus, nothing around its edge shows it. Every other control gets the style's focus frame. The focused table should get the same frame around its whole edge, header included, so keyboard users can see where focus is in every theme.

StringGrid is a QTableView over its own lightweight model, with a custom wrapping header. It draws no frame of its own, so when it takes focus nothing along its edge changes. The cell-level focus is all there is, and it is easy to lose, especially on a page with several grids. The other controls already carry the style's PE_FrameFocusRect. The grid needs the same frame drawn over its outer rectangle and above the header and viewport. Painting in the viewport alone would leave the header uncovered.

So I'll add a small child widget that is transparent to mouse events, has no background and takes no focus. It paints PE_FrameFocusRect with options taken from the grid. In focusInEvent I size it to rect(), raise it and show it. focusOutEvent hides it. resizeEvent keeps its geometry current, because the grid can resize while focused. The test should set tab focus on two grids, each on its own neuron page, grab the widget, and check that the two-pixel edge band matches the focus colour.